The panel that edits the loaded slot's transition, dissolve time and play rate is called the "clip inspector" in code, while its card is the clip settings card. That mismatch makes the code harder to follow. Rename it throughout so the code names match what users see.

In the panel frames constructor, the clip settings card is placed under the enum value CanvasPanel::clipInspector with PanelCardStyle::clipSettings(). So the slot's name and the card's style name already disagree. The panel class ClipInspector, its namespace inspector, its header and the InspectorPanels owner all use the old word. The header comment itself says the panel fills "the clip settings card", which points to the naming that should win. I am renaming the class to ClipSettingsPanel, the namespace to clip_settings, the header to clip_settings_panel.h and the owner to SlotPanels. Here the only edit is that the place call uses CanvasPanel::clipSettingsPanel.

The enum itself probably needs a look. Every other user of CanvasPanel::clipInspector also has to move, including frames.card lookups, layout tables and tests, or the build breaks. This is a rename only, so the card style, the geometry and the panel's behaviour stay the same. The compiler catches any stale name. The existing panel and benchmark tests only need new includes and names, not new assertions.